When a user edits an invoice caption by clicking it, they can type more characters into the edit box than a caption is allowed to hold. The extra text is silently dropped on save, so what was saved differs from what was on screen. Typing should stop at the caption's width, 32 characters, so the text shown in the edit box is exactly the text stored.

Today the test types 40 'T's into the language item editor, presses OK, and expects the label to end up with 32. It only checks the label afterwards, so a silent cut at save time passes just as well. That hides the problem. The edit box of TEditLanguageItemForm shows all 40 characters while the label keeps 32, and the user sees none of this. What I want is for NewValueEdit itself to refuse input past the caption width, so the text shown is the text stored. The cleaner fix is to cap the edit field's length when the form opens, not to keep cutting after the fact. Where the 32 comes from, and whether the save path should still trim as a backstop, still needs a look in the form and the picture code.

In the test I record NewValueEdit's text right after keyClicks and before OK is clicked, then compare it to the expected value. I do this only in the saved rows. In the cancelled row, the typed "Changed" sits in the box but the label keeps "Total Due:", so comparing there would be wrong. The 40-character row is renamed to "stops at 32", with a short comment on why. The markup row should still come through as plain text both in the box and on the label.